When a multi-position applier is fitted without column JSON descriptions, fit builds one description per column name before doing anything else. With a very large set of columns, those descriptions alone can exceed available memory, so the process can run out of memory before the candidate count is ever checked and refused. The candidate count that would be refused anyway should be taken, and refused, before the descriptions are built whenever memory cannot hold them. Small inputs should behave as they do now. The goal is a clean refusal instead of a crash.

Right now impl calls ap::fit_columns and then ap::fit_candidates with fitted_bytes(self). When no JSON objects are given, effective_columns builds a description for every name through TypeShelf.get_json_for_name. The candidate count, and its refusal, happens only afterwards in fit_candidates. Other appliers now pass an ap::CountFirst into fit_columns. effective_columns checks descriptions_bytes against kDescriptionsWorthChecking and memory_can_hold. If the descriptions do not fit, it calls the count callback, which runs ap::count_before_descriptions and hands the result to fit_candidates as counted. I want this applier to work the same way.

CountFirst needs two things. The first is how many argument positions a scan covers, which this applier takes from arg_count. The second is a callback that counts with fitted_bytes(self). Today listed_bytes merges both jobs: it reads arg_count, clamps it to at least 1, and turns it into bytes. I'll split out arg_positions so that it returns only the clamped count, and keep listed_bytes as a thin wrapper over it. A non-integer arg_count should still count as 1, because PyNumber_AsSsize_t failing clears the error and std::max makes it 1. That keeps it safe to call before the descriptor's range(arg_count) refuses it. I pass fitted_bytes, not listed_bytes, because the count has to charge what fit actually holds per candidate, the same as fit_candidates. Then counted goes into fit_candidates with a nullptr relist, so the count is not done twice.

Edge cases: when the descriptions are small or memory is enough, the callback never runs and counted stays an empty object, which should fall back to today's path. When the user supplies JSON objects, nothing changes. A test should use a large name list, with a memory limit simulated if possible. It should check that fit refuses from the count without calling get_json_for_name for every name, and that small fits produce the same candidates_ tuples as before.